The code base was reformatted with a wider column limit, but this test-case file still wraps a short initializer for `f.literals` across two lines. It should match the new layout so the formatting check passes and style stays consistent across files.

In this test case, the setup lambda sets RES_SLOT_MINDATE to 20 and RES_SLOT_MAXDATE to 10. It then assigns `f.literals` a two-element list, pairing GRAMMAR_CALLBACK_MINDATE and GRAMMAR_CALLBACK_MAXDATE each with GRAMMAR_TOKEN_DATE. That list is split over two lines at what looks like an older, narrower line width. The lexer source is being rejoined to a wider limit in the same pass, and this file is probably a leftover.

The fix is only whitespace: put the initializer on one line. Values, order, expected EXIT_OK and the {117} entry stay the same. No test logic changes, so nothing new needs pinning. The existing case should still pass as before, and the formatter should report no further difference for this file.